The driver still writes its banner, usage text, REPL greeting and compile messages straight to C stdio, while script output goes through the engine's own checked output path. Only `-v` and `-h` finish with a checked flush. A script run, `-c`, `-b` or a REPL session whose final output cannot be written (a full disk, a closed pipe) can still exit 0. Every run should end with its pending output written and checked. An unwritable stdout should give the write-failure report and status 1, or a quiet status 1 when the reader has gone away. The driver's own text should stay in order with everything else.

Right now `print_banner`, `print_usage`, the "Type your RireRede statements" line in `run_repl`, and the success messages in `compile_source` use `fputs`, `printf` and `puts` on stdout. `main` dispatches on `argv[1]`. Only the `-v`/`--version` and `-h`/`--help` branches call `orvi_flush_stdout()` before returning 0, and the comment there says a failed write ends the run with the write-failure report and status 1. Every other branch returns whatever status `run_file`, `run_code_string`, `run_compile` or `run_repl` gives back. Whatever is still buffered at that point is left to the C library at exit, and nobody checks that write.

There are two problems. First, the unchecked end: a script whose last output cannot be written still exits with its normal status. Second, there are two buffers. Script output is moving onto the engine's own buffered path, and `say_end` will hand off to `orvi_statement_output_done` instead of flushing each statement. The driver text written through stdio would then sit in a separate buffer and could come out in the wrong order relative to script output and the error reports on stderr. So I want all of the driver's text on the same path as script output, using `orvi_out_text` and `orvi_out_char`.

For the unchecked end, I'll move the dispatch into a `run_mode(argc, argv)` inside the anonymous namespace. `main` will do its setup, take the status from `run_mode`, call `orvi_flush_stdout()` once, and return the status. One exit point means the check can't be forgotten in a new branch. It also lets me drop the per-branch flushes in `-v` and `-h`, which the final flush now covers. Adding a flush to each `run_*` function instead would spread the same duty across four places. Calling `fflush(stdout)` at the end would not help, because it would not touch the engine's buffer.

I have to watch a few details. The `printf` format strings used `0%%` to print a literal percent sign. As plain text through `orvi_out_text`, these must become `0%`, or the output would show a doubled percent. The "Engine:" line previously filled two `%s` slots; those values get spelled out inline. The compile message printed `output_path` through `%s`, so I'll split it into the fixed prefix, the path itself, and a newline. The stderr messages (for example "Failed to emit ELF binary") stay on stderr. The existing `orvi_flush_stdout()` in `run_repl` before the session starts stays as well, so the banner shows before the prompt.

Other places have to flush the new buffer before something else writes. That includes the REPL's prompts and exits, stderr reports such as the too-long-line message and "Interrupted.", the `input` builtin before it blocks on a read, and `os.system` and program spawning, so buffered text neither waits behind a child nor gets copied into a forked one. The test helpers `merged_output_of` and `run_isolated` also need to call `orvi_flush_stdout` around the body, or captured output will miss what is still buffered. Separately, I should check how Ctrl-C outside the REPL still gets pending output written.

Tests should cover the following. For a script, `-c` and `-b` run with stdout on a full device, the report appears and the status is 1. When stdout is a pipe whose reader has closed, the run ends quietly with status 1. `-h` prints the usage lines with a single `%` in "0% C, 0% Python". The banner and greeting appear before the first prompt. Text written without a trailing newline appears before a runtime error report in merged output.